Today a meta-analysis has one zero-cell setting: a single number added to every zero count. The same number drives both the per-study genotype ORG estimates and the genetic-model 2×2 tables, which report a fixed 0.5 no matter what was asked. Users want a choice of zero correction: add only when a table has a zero cell, add to every table, or replace zero cells. ORG should default to no correction and the models to 0.5. A study with no controls, no cases, or all its subjects in one genotype should be named with a clear reason, since no correction can make it informative.

At present estimateStudies takes a plain double, zeroAdd, and hands it straight to analysis::estimateStudy for each table. MetaReport and AnalysisSettings each carry that one double. The model checks pass report.zeroAdd to poolEveryModel. The JSON writes a constant 0.5 as the model's zero_cell_correction. So the ORG path and the model path are tied together, or in the JSON simply wrong. There is also only one kind of correction.

AnalysisSettings now holds an optional analysis::ZeroRule, with a kind (AddIfZero, AddAll, Replace) and a value. Keeping it optional matters. "Unset" has to mean different defaults for the two paths, so I can't fold a default in when the command line is parsed. I'll add two resolvers. orgZeroRule gives AddIfZero with 0 when nothing was asked. modelZeroRule gives AddIfZero with 0.5. Every consumer resolves at its point of use. estimateStudies and runStudy use orgZeroRule, compareModel uses modelZeroRule, and poolModelSet uses both. The JSON reports the rule as asked (null and 0 when unset) and, for the model block, the resolved model rule. I also need zeroRuleText for the methods sentence and zeroRuleOption to name the flag in the JSON. zeroRuleText says "none" when the value is 0, whatever the kind.

I apply the rule to the table before estimation with applyZeroRule and pass 0 as estimateStudy's own addend. That keeps the correction logic in one place rather than teaching estimateStudy about kinds. Its numeric parameter can stay, and it would be worth checking whether other callers still use it.

With ORG uncorrected by default, more tables will fail, so a study that no correction can rescue should say why. noInformation looks at each group's subject total and at how many genotype columns are occupied across all groups. A group with zero subjects gives "has no controls" for group 0. Otherwise it gives "has no subjects in group N", with " (the cases)" added when there are only two groups. Fewer than two occupied genotypes gives "has all its subjects in one genotype". I run this check before applying the zero rule. Otherwise AddAll or Replace would fill the cells and hide the problem behind a meaningless estimate. Inside estimateStudies the failure is recorded per chunk and the chunk returns early, as the ZeroPairTotal catch already does, so the first bad study in file order is still the one reported. noInformation goes outside the anonymous namespace because runStudy in another file uses it too, and there a failure becomes a StudyError. The ZeroPairTotal path stays for tables that have information but a zero pair the chosen rule leaves in place.

MetaReport also picks up groupColumns and dropped from the StudyFile, which the new named-columns and drop-incomplete reading produces. analyseMeta copies them over before takeStudies moves the studies out, so the JSON can report how the file was read.

Tests should pin down several things. With no zero rule, ORG gets no correction while the model tables get 0.5, and the JSON shows zero_rule null with zero_add 0. Each explicit kind should change the results as expected and name its option. Each of the three no-information messages should appear, including the " (the cases)" suffix only when G is 2. No-information studies should be rejected even under --zero-add-all or --zero-replace. When several studies fail, the earliest one in file order should be reported, whatever the chunking.